The simulated CPU has no data cache, so the firmware's cleaning of its data cache before the LCD controller reads the frame buffer leaves no trace. Tests therefore cannot check that the firmware cleans the cache when something was drawn and skips it otherwise. The emulator should count how often the firmware runs its cache-clean routine.

Right now the ArmCpu class counts only instructions: icount_ goes up in the engine's block hook. Nothing records what the firmware runs. The firmware is gaining a write-back cached frame buffer, and it does all its cleaning after start-up through one out-of-line routine, LCD_CleanDataCache. In the engine that routine does nothing because the engine has no cache. So the only observable fact is that the routine's entry block runs. I'll resolve that symbol from the image once, in add_hooks, store its address in clean_at_, and in the block hook increment cache_cleans_ whenever a block starts at that address. I'm counting entries through a hook instead of modelling a cache because that is cheap and independent of how the routine is written.

Some edge cases matter. With no image, clean_at_ stays 0, and a block at address 0 would be counted. I still need to check whether that can happen, for example at the reset vector. Keeping the routine name as a public constant ties the name to the firmware's extern "C" declaration. A test should show the count rising after a command that draws and staying the same after one that draws nothing.